When installing or removing the protocol driver's NT service, the wait for the service database lock treats every failure as "someone else holds it". With no retry limit, as during registration, an error that never clears (access denied, a bad handle) makes the install hang for ever. The wait should continue only while the database is actually locked by another. Any other error should end the attempt at once, with that error reported to the caller.

Today `DatabaseLock` calls `lockServiceDatabase` in a loop, sleeping 100 ms between tries. It gives up only when `attempts` is positive and used up. It never checks why the lock failed. `RegisterService` passes 0 attempts, so any lasting failure spins for ever. It then goes on to open or create the service without even checking `held()`. The fix is to read `GetLastError()` after each failed try. Only `ERROR_SERVICE_DATABASE_LOCKED` keeps the loop going. Any other error, or running out of tries, breaks out and stores the Windows error with `SetErrorWord` so callers can report it.

A timeout alone would not do: it would still delay the install and bury the real error. `RegisterService` must return false when the lock is not held, instead of working without it. `RemoveProtocolDriver` already leaves the service stopped but registered when the lock times out. It now gets the same result for a lasting error, and its comment should say that the error word carries the cause.

Tests need a fake lock that fails with a chosen error. It should be granted anyway after a few calls, so that a regression fails the test instead of hanging it. The tests should pin down that install and removal each stop after one try and never reach create or delete. The existing "locked elsewhere" wait should still behave as before.